A filter can stay within the 64-level nesting limit and still nest deeper than the database's own parser allows. One example is AND and OR alternating 30 levels deep. Such a filter is accepted, and then the statements built around it fail later. Filters the database cannot handle should be rejected up front with an EngineError saying they nest too deep for the database. The filter in force should stay as it was.

Today RowCondition::parseFilter and setFilter pass only the fields and the table name to the filter parser. The parser checks that the text parses, that its fields are known, and that nesting is no deeper than 64. It knows nothing about the real limits of the SQLite connection. It also does not know how much the surrounding statement already uses, since the range, seek and LIMIT conditions all name the key fields. A filter within 64 levels can therefore still break the engine's parser. I will pass a FilterLimits into both methods, and the Table will work it out from the connection and its widest index. The parser can then reject such a filter when it opens or when it is set.

setFilter already parses before it assigns anything, so a rejected filter leaves the old one in force. The limits only hold if the filter has a fixed place in each statement, so queryText should put the filter condition last. A test should check that the 30-deep AND/OR case is rejected with "nest too deep for the database".